When the arrears-settlement window is made small, the floating arrears panel can be placed partly or wholly outside the window, off its left or top edge or past its right or bottom edge, so the operator can't reach it. The panel should always stay inside the window, however small it gets.

Today placePanel takes ListView1's geometry and sets Panel 20 pixels left of the list's right edge and 50 below its top. Its width is the sizeHint widened to at least 340. None of this is checked against the dialog's own width() and height(). If the list is narrower than the panel, x goes negative, and a short window pushes the bottom edge out of sight. I'll keep the same preferred spot but clamp x to the range 0..width()-want.width() and y to 0..height()-want.height(). The upper bound goes through std::max(0, …) so the range stays valid when the window is smaller than the panel. In that case the panel pins to the top-left corner instead of the clamp being given an inverted range. That needs the algorithm include.

I'm not shrinking the panel to fit. Its content needs its sizeHint, so clamping only the position is the smaller change. The quyi arrears hookup computes the same placement in its own lambda and has the same flaw, so it gets the same clamp against the host window. A test should shrink the dialog below the panel's width and height and check that x and y come out non-negative. It should also check that on a roomy window the panel is still at list.right() - width - 20 and list.top() + 50.